Turning on the "no dark mode" override runs the macOS `defaults` tool by bare name, so it depends on whatever the launching environment's PATH resolves. Opening an app already uses a fixed `/usr/bin/open`. The override's write and delete steps, and any error message that quotes them, should use the fixed system tool the same way.

Separately, when the region list is refilled by a new filter, the selection is gone but the flag picture still shows the old region and its tooltip. The flag should only show a region the launch would actually pass.

Today the default tool set, `launch::Tools{}`, names the defaults tool as plain `defaults`. `defaultsWriteCommand` and `defaultsDeleteCommand` therefore produce strings like `defaults write -app '<app>' NSRequiresAquaSystemAppearance -bool yes`. The open command, by contrast, already starts with `/usr/bin/open`. The launch for the dark-mode override is a sequence of write, open, sleep and delete. In that sequence, one step runs through an absolute path and two rely on the search path. That is inconsistent, and it makes the override depend on the environment the program was started from.

The fix is to make the default for the defaults tool `/usr/bin/defaults`, matching how open is handled. The other option the code suggests is resolving the tool at runtime through the search path. I am not taking it, because the point is to stop depending on that path. The tool also always lives in one known place on macOS. The `Tools` structure already lets the whole set be swapped for a lifetime, as `toolsCanBeReplacedForALifetime` shows with `/x/open` and `/x/defaults`. Tests and special setups keep their override, and only the default changes.

The command strings are built elsewhere from the tool value, so I expect no further change there. The quoting of the bundle path stays as it is: `/Apps/It's.app` still becomes `'/Apps/It'\''s.app'`, and the tool prefix is not quoted. The failure dialog repeats the command text, so its message becomes "Error while starting: /usr/bin/defaults delete -app '…' NSRequiresAquaSystemAppearance". A failing write is still not looked at.

The test expectations that spell out these commands need updating. These are the "override around the start" and "override, opened directly" rows and the failing-delete message. They also include the check that the first command starts with the write, the quoting test, and the check that after a replaced lifetime `launch::tools().defaults` is back to `/usr/bin/defaults`. The rows without the override keep their exact `/usr/bin/open` strings.

The second concern is the flag. After a bundle with "fr" is dropped, a language is chosen and the "FR" region is selected, the flag is visible. Then `FillRegionValues("Fr")` refills `LBRegionen`, and the list still has rows but nothing is selected. The launch then correctly passes no `AppleLocale`. If the flag kept showing France, the window would claim a region the launch does not pass. After refilling, the flag should be hidden and its tooltip empty whenever there is no selected region. I still need to look at where the flag is updated, probably from the selection change. Refilling clears the selection, so that path has to reach the flag as well, perhaps without emitting a selection signal.

For the tests, the flag test should check that `cvFlag` is visible before the refill. After the refill it should check that the flag is hidden and the tooltip empty, and that the launch has exactly one command without `AppleLocale`. The command tests should pin the exact full strings, so that a later change back to a bare name or to a quoted tool path is caught.